Saving a document builds the whole encoded file in memory before writing any of it. For a large UTF-8 document that means a second full copy of the text exists during every save. I want saving to write the output to the file as it is produced, and to stop as soon as a write fails. The report entries from encoding should also be consistent. They should always name the encoding that was used, never an empty name. UTF-16 saves should report their conversion too, and a byte swap should be reported only when one actually happens.

Right now `XmlFileCodec::encode` returns a `std::string` holding the complete file, BOM included, and `saveFile` hands that to a single `fwrite`. The UTF-32 branch converts in one go. The UTF-16 branch memcpys the whole text into the string, after any BOM. Every other encoding goes through `TextCodec::fromUtf16` into a second string `converted`, which is then appended to `out`. In the default UTF-8 case a large document therefore exists as UTF-16 text, as `converted` and as `out` at once. That memory cost is what I want to remove.

I'll change `encode` to take a sink callback and return whether every write succeeded. `saveFile` passes a lambda that does the `fwrite` and counts bytes for its own `write` report entry. For UTF-8, which is the common case and the large one, I convert in pieces of 64K code units, each with the `utf8FromUtf16` overload that reports losses, and hand each piece to the sink. One trap is a piece that ends on a high surrogate while text remains. In that case I take one more unit so the pair is converted together and isn't counted as two losses. A high surrogate at the very end of the text stays unpaired and is counted as a loss, as it should be.

I'm not streaming UTF-16, UTF-32 or the iconv encodings. They still build one buffer and pass it in a single call. Streaming iconv would mean carrying conversion state across pieces, and those encodings are rare enough that one buffer is acceptable. BOMs go out as their own small writes before the body. An empty write never reaches the sink, so an empty document doesn't call `fwrite` with nothing.

The reporting needs tidying while I'm in here. The old loss entry used `asciiName(declared)`, which gives an empty encoding name when there is no declaration. The UTF-16 path never added `converted_from` at all. `endian_swap` was keyed on the code page being UTF-16BE, not on whether bytes were actually swapped, so a big-endian host reported a swap that never happened. I'll compute one report name up front, clearing `declared` in the no-converter fallback so it falls to "UTF-8", and have a single `finish` step emit `converted_from` and any `conversion_loss`. `endian_swap` goes inside the swap branch. One side effect is that the `converted_from` length now counts everything written, BOM included, where it used to count only the converted bytes. `finish` runs on failure too, so a failed save still reports how far it got.

Other code has to move with this. The header gains the `Sink` type and the new signature. `TextCodec` needs the loss-counting `utf8FromUtf16`, and `fromUtf16` should route "UTF-8" to it instead of iconv. Any other caller of `encode` besides `saveFile` still needs a look, since the return type changes.

Tests should cover the following. Write a UTF-8 document longer than one piece with a surrogate pair straddling the piece boundary, and check the output byte for byte with no loss reported. Check that an unpaired surrogate counts one loss and appears as "?". Use a sink that fails on its second call, and check that encode returns false without calling the sink again. Check the three BOM flags with their matching encodings. Check the report entries: the encoding name with no declaration, `converted_from` for UTF-16, and `endian_swap` appearing only when the host's byte order differs from the target.